The GDI drawing code pairs every CreatePen, CreateSolidBrush, CreatePolygonRgn and SelectObject with a hand-written SelectObject or DeleteObject at the end. The gesture rectangle, stroke steps, touch discs, status text and window snapshot all repeat this pattern. A missed cleanup or an early return leaks a GDI object or leaves it selected in the DC. Cleanup should happen automatically on scope exit, in the right order, and drawing output should stay the same.

CGestureRect::Draw creates a pen and selects it, keeping oldPen. It then builds a polygon region from OutlinePoints. If the region exists, it creates a solid brush, fills the region, and deletes the brush and then the region by hand. After drawing the Polyline and the optional diagonal, it restores oldPen and deletes the pen. The ordering is right today, but it depends on each Delete being written in the right place. Any early return would leak. I'll use the project's RAII wrappers from app/Gdi.h: CGdiObject for owned handles and CSelection for select-and-restore. Because CSelection is declared after the pen, it is destroyed first, so the pen is deselected before it is deleted. That is the same order the code uses now.

For the fill I'm putting the region and brush in an inner block. That way they are released before the outline is drawn, which matches the current lifetime instead of holding them until the function ends. The brush is never selected into the DC here, so it needs no CSelection. It also needs to go before the region, which follows from declaration order. The null checks on region and brush have to stay, which assumes the wrapper tests as a bool. The other drawing files get the same treatment. The existing test that Draw restores the DC's pen and brush and deletes everything it created should still pass. It needs moving onto the new recorder helpers, and the outline test's pixel checks get expressed as runs across an edge.